The motion property panel writes every slider change straight into the selected object and posts a message to the main window. Dragging a slider therefore floods the undo history. The panel also only refreshes when the main window remembers to call it. Slider drags should become one undo step, and key steps and toggles should be single commands. The panel should refresh itself whenever objects or the selection change. Each slider should show the actual value it stands for, not only scale read-outs.

Today MotionPanel holds a Document and a MessageTarget, and passes both to MotionPanelModel. The model writes each field into the object and posts a MainMessage, and the main window pushes an undo step for it. Every move of a slider is its own change, so a drag produces a long run of steps. Reloading depends on the main window calling load() on UM_OBJECTS_CHANGED. Only the two scale sliders have read-outs, which the isScale helper picks out.

I want the panel to take a ProjectEditor instead. It listens as a ChangeListener, subscribing in the constructor and unsubscribing in a new destructor. It reloads when a DocumentChange carries Objects, Selection, Layers or Replaced. The model gets sliderPressed and sliderReleased hooks so a held slider becomes one drag, committed at the release. A move with no press around it, such as a key step, goes through as a command of its own. Because the panel now reloads on every change, layoutControls must not hide and re-show a slider the user is dragging. Only sliders that leave the layout get hidden. The model keeps a read-out string per slider, filled in readPositions. Callers that construct MotionPanel, and the main window's UM_OBJECTS_CHANGED call, need updating. Tests should pin down that one press–move–release yields exactly one undo step, that a bare move yields one command, that the read-outs follow the object, and that a drag survives the reload that its own changes trigger.